When the plug-in drives the train forward and it loses out to an uphill grade, the train starts rolling backwards and the run just carries on as if nothing were wrong. It should end there, with the reason written to the timeline the same way a stall is. The host's own deliberate reversal to correct a stop overrun must not count as this.

Each frame the host calls Frame(), has stops_ watch the run-in against the target speed from the panel, and calls WatchForStall(). A stall sets stallLine_ and logs it to timeline_, and a non-empty stallLine_ is what marks the run as over. Nothing checks for the train rolling backwards against the plug-in's intent on a gradient, so a losing climb goes unreported. I'll add a small watcher, probably in its own header next to stall_watch.h, that looks at now_.motion and the current handles_ and returns an optional reason string. Whenever it fires, I put that string in stallLine_ and log it, just as the stall path does. That way the existing end-of-run handling works without any new plumbing.

There are two guards. If stallLine_ is already set, the run is finished and I shouldn't overwrite the first cause. If mender_.Moving() is true, the host itself is backing the train up to fix an overrun, and that is intended reverse motion. I also need a look at how the watcher decides that the plug-in wanted forward travel, probably from the reverser in handles_. Tests should check three cases. A forward-notched train that rolls back on a rise ends the run with the reason logged once. A mender reversal doesn't trigger it. An earlier stall line stays as it is.